Claimant details should survive a disk that fills up partway through saving. Today, when the disk is full as a person's details are written, there is no assurance that the save is refused with the system's own reason, that the details kept before are left whole, or that no half-written or temporary file is left in the folder. A failed save must never damage what was already kept, and the user should see why it failed.

writeClaimantDetails(folder, details, &error) returns a bool and fills in an error text. The existing test only covers a failure that loses nothing in a simpler case. A disk filling up mid-write is different: the open succeeds and only a later write or the final flush fails. I still need to check whether the save path looks at every write and commit result, and whether the error it reports is the system's reason. To simulate a full disk without a real one, I'll use a scoped file size limit. Probably it sets RLIMIT_FSIZE so writes past the limit fail with EFBIG, and it has to keep SIGXFSZ from killing the test. The report writer, PDF export and report design tests are getting the same helper, so the pattern stays consistent.

The test first saves "Ada" with no limit and keeps those bytes. Then, with a 16-byte limit in place only for that call, it tries to save "Someone else". It should pin down four things. The save returns false. The error is exactly QString::fromLocal8Bit(std::strerror(EFBIG)), not a generic message. The kept file is byte-for-byte what it was. The folder, listing hidden files too because temporary names may start with a dot, holds only ClaimantFileName. Lifting the limit before any checks matters, so that reading the file back is not itself limited.